The import-record dialog only paints its background image. Its close button, the folder and file labels, the title, the OK and Cancel buttons, the two browse buttons and the two path edit boxes keep the default widget look. This clashes with the painted background and with the other themed dialogs. The dialog should get the same styling as the rest of the app's dialogs.

Right now ImportRecordFile::InitStyle only calls PaintWindowBackground with the BK_ImportAndRename image. The shared parts of the dialog never get a stylesheet: the close button, the folder and file labels, the title label and the OK/Cancel pair. The rename, message-tip, about and single-button dialogs are all being moved onto the same helper. It takes the close button, a list of content labels, the title, the action buttons and a theme key. I'll pass "ImportAndRename" as the key, the same one RenameDialog uses, because both dialogs share that background. I'm using the helper instead of writing stylesheets by hand so that all the dialogs stay consistent.

Two groups of widgets don't fit that helper. The pbtn_folder and pbtn_file browse buttons need a push-button style with a 12px font in the dialog font family, white text and a #0068b7 value. They also need their own padding, so I'll apply both to the pair through the list-based setters. The two path edits get a plain line-edit style with the same font size and family and #3a4761. Rename uses a hover border on its edit; for these two, a plain style is enough. A visual check should confirm that the import dialog matches the rename dialog. It should also show that the browse buttons and edits use the dialog font, and that styling the buttons leaves their clicks working.